Album covers and other artwork never appear when browsing the library on the player. Mopidy answers image requests with paths on its own web server, such as "/local/…". The app takes those paths as they are, so there is no address to fetch a cover from and the list rows stay blank. Covers should be fetched from the player's own server and actually show up. The browsing test should check that a cover is really downloaded, not only that a path came back. It would also help if the test could save screenshots of the main screens, so a person can check the result by eye.

The images answer from Mopidy maps each uri to an array of Image objects. Today BrowseSections::applyImages hands that array straight to item->addImages. When the player serves local covers, each image "uri" is a bare path like "/local/abc.jpg". That path has no scheme or host, so whatever fetches images later probably cannot do anything with it. The current test even asserts that smallImgPath() starts with "/local/". It pins the broken behaviour instead of catching it.

The fix is to resolve root-relative paths against the player's web server before they reach the item. The controller already knows which player it is browsing, m_browsePlayer, which carries ipAddress() and port(). In browseImagesReceived I build an http URL from those and pass it through applyImagesResult into applyImages. I give the new parameter a default of an empty QUrl so other callers keep compiling. I considered resolving later, at download time, in the image layer. But that layer has no idea which player a path belongs to. The browse controller is where host and port are at hand, so resolving on arrival keeps the stored item correct.

Edge cases: only a uri that starts with a single '/' gets resolved. A "//host/…" uri is protocol-relative, and serverUrl.resolved would treat it as a different host, so I leave it alone. Absolute "http://…" uris pass through unchanged. If there is no browse player, or the built URL has no host, the array is returned untouched, so behaviour stays as it is today rather than producing "http:///local/…". The track fallback path for entries without images is unaffected.

For the test, the album check becomes a check that the path starts with "http://127.0.0.1:<port>/local/", using the fake Mopidy's port(). It then waits until ImageDownloader::instance()->contains() that URL. That proves the downloader really fetched it, rather than only checking the string. This assumes the fake server actually serves those paths, which I still need to confirm.

Since covers are visual, I also want a way to look at them. The PlayerView was created without a window, so nothing could be grabbed. I give it a QQuickWindow of the same 420×760 size, parent the view to its contentItem and show it. In cleanup the view is deleted before the window is reset. A small shot() helper saves grabWindow() to a PNG, but only when TAVIREL_SHOTS_DIR is set, so normal runs are not slowed. It first waits 400 ms so images can paint, and it warns if the save fails.

I take shots at the root, the album, the albums list and the row menu. The albums shot gets an extra wait first so covers have loaded. For the menu, I open it on the third item with openMenuWithItem and then hide moreMenu before the rest of the play test continues, so the open menu does not get in the way of later steps.